Sound has two problems today. A MIDI file that the synthesizer cannot play still opens as a music track. The game's field loop reopens and replays that track every tick, so standard error fills with one synthesizer line per tick. Such a file should be reported once, on one line naming the file, and should never open. Effects are also read and decoded from disk on every open, even though two battle techniques close and reopen one within a single frame. Once a file has been read, it should open again without the disk.

Today the SDL backend hands the path straight to SDL_mixer on every open. LoadEffect calls Mix_LoadWAV, and FreeEffect frees the chunk, so the next open decodes the file again. With a soundfont, LoadMusic calls Mix_LoadMUS and returns NoSound if that fails. Without one, it only checks Readable and binds a silent track. Neither path remembers anything about a file between opens.

The music flood comes from the game's loop rule. On each field tick it sends open for the music alias, and if the mode is "stopped" it sends "play … from 0". A truncated MIDI file gets past Mix_LoadMUS, so the alias binds. Each play then fails inside the synthesizer, which prints its own line. Because a failed play leaves the alias stopped, the next tick plays again. The fix has to stop at open: a file that can never play must not bind, and the reason must be printed only once.

My plan is one cache per backend, keyed by path. Each entry holds the file's bytes as read once, the decoded Mix_Chunk for effects, and for MIDI whether the file has been checked and what problem was found. Effects share one chunk across every alias that opens the file. FreeEffect then only drops the id, and the destructor frees the chunks from the cache. After decoding, I drop the bytes, since the chunk is what gets used. Music cannot share a Mix_Music between aliases, so I keep the bytes and build a new track from memory on each open. Before that, a MIDI structure check runs once per file and its verdict is cached. Any load failure goes through one reporting path that names the file and the reason and is silent on repeats, so 200 ticks give one line. The silent-music branch now also goes through the read, replacing the separate Readable check.

Loading from bytes in memory also means SDL never sees the path. Folder names with quotes, backslashes, blanks or bytes that are not UTF-8 should then load like any other, as long as the project's own file read accepts them. That still needs a look at the read helper. One consequence is deliberate: a file deleted after its first read still opens from the cache.

The cache lasts for the whole run, so the tests can no longer share a folder. The fixture's directory gains the current test's name next to the pid. Otherwise a file written by one test would be served stale to the next. The soundfont setup moves into a small helper so that several tests can prefer the small TimGM6mb font.

The tests should pin down four things. First, a cut MIDI run through 200 loop ticks, with stderr captured, gives exactly one newline, the output contains the path, and the alias ends in the not-open error. Without a soundfont no music ever plays, so that test is skipped. Second, an effect played, closed and deleted from disk still opens "stopped" and then plays. Third, a second alias on the same file plays alongside it, and closing the first leaves the second playing. Fourth, an effect and a MIDI in a folder with a hostile name both open "stopped", with no "cannot play" message on stderr.